The session tests cover only two ways of stalling the handshake: a client that sends nothing, and one that trickles its version a byte at a time. Two cases are untested. One is a client whose every step comes soon after the previous one but which finishes long after the deadline. The other is an application whose connected callback is slow, where the deadline should still count from the accept. The tests should also check that a late client does not end the open. Finally, the raw socket client should be shareable with other test files.

The stalling test runs each entry of kStallingClients against a server whose handshake deadline is set to 400 ms through vendor.mls.vnc.handshake_timeout_ms. A stalled client reads the version, runs its stall, and expects the server to close without sending another byte. After that the test clears the property, connects a libvncclient client, checks that server.result() is VDSRV_OK and that a frame matches, and expects the "missed the handshake deadline of 400 ms: closed" line in the log. The two stalls are silence and a version written one byte every 150 ms. Both would still pass against a server that restarts its timer on every step, as long as no single gap is long. Neither pins down when the deadline starts.

I want a third stall, "stepping". It waits 250 ms, sends the version, reads the two bytes of security types, then sends the security type and ClientInit each 250 ms after the step before. Every gap is well inside 400 ms, but the whole handshake ends around 750 ms. Only a deadline measured from the accept over the whole handshake closes this client before it gets a SecurityResult or ServerInit. The Read(2) at 250 ms has to succeed, because that is before the deadline. The later writes may land on a socket the server has already closed. RawClient::Write uses MSG_NOSIGNAL, so that cannot kill the test. The repeated sleeps get a small SleepMs helper so the table stays readable.

The second new case is about the application. The support code's CLIENT_CONNECTED handler is to sleep for connected_delay_ms, and ResetApp clears it. With 600 ms against a 400 ms deadline, a client that sends its version the moment it reads the server's version is still late. The client should then see the connection close instead of receiving security types. This only holds if the deadline counts from the accept and not from the point where the callback returns. I reset connected_delay_ms to 0 before the follow-up client so the next connection is not slowed.

The follow-up check gets stronger and becomes shared as ExpectNextClientServed. The old code read server.result() right after ConnectClient. That checked the value without confirming that the open had actually returned because of this client. The check should first require that OpenReturnedWithin(200) is false, since a late client that ended the open would leave the next client waiting for an accept that never comes. It then clears the property, connects, and requires the open to return within 10000 ms with VDSRV_OK, followed by a full frame. Both tests use it. ASSERTs inside a void helper only return from the helper, which is acceptable here because nothing after them depends on their state. For the same reason, ConnectClient in the support code needs a read timeout and a clock-based give-up instead of a count of attempts. A server that accepts but never answers should then fail the test rather than hang it.

RawClient moves into a shared support header so the new stalled-client test can use it too. There it needs a receive-window argument, a Handshake method, Close, and an UpdateRequest helper, and RequestUpdate in the support code should build its bytes through the same helper. The definition comes out of this file, and the include of "support/raw_client.h" takes its place. The existing uses of Read, Write and ClosedWithoutAnotherByte should keep their meaning.

The tests should pin down these points. A step-by-step client that is late overall is closed with no SecurityResult or ServerInit. A slow connected callback does not extend the deadline. The open survives a late client and serves the next one with a matching frame. The existing deadline log line still appears for every stalling client.